The simulated trading desk fills, triggers and checks orders at the feed's raw quote. Each account's group, though, sets its own spread, and the client shows the user prices with that spread applied. So in the scenario tests an order placed at the ask the user sees may not fill where expected, and positions are valued at prices the user never sees. The tests should deal at each account's own quote, the feed's quote with the group's spread, so that what the desk does matches what the user is shown. The helpers the scenario tests share should be reused, not copied into each fixture.

In this test file, the seeded-order fill tests make the market come to a working order by setting the order's price to the feed's quote. They do this with feed.quote(instrument).ask, which is the raw quote the feed publishes for every group. The desk now deals at an account's quote instead. That is the feed's quote with the spread from the account's group terms applied, and PriceFeed::quoteFor(account, instrument) exposes it. If a limit were set at the raw ask, it could sit outside the account's quote, and the next tick would not fill it. So these tests have to move the order price to the account's quote.

In AFilledSeededLimitOrderOpensAPosition..., the seeded order carries its own account. I read feed.quoteFor(seeded->account, seeded->instrument).ask from it. In ClosingExecutionsShowTheSame..., the tests use account 1001 and instrument 1. There I take q = feed.quoteFor(1001, 1) once and use q.ask both for the intraday buy price and for moving the take-profit. quoteFor returns a Quote by value, not a reference into the feed, so q can be a copy rather than a const reference. Reusing q for the take-profit means I no longer make a second call that could look like it reads a different price. The catch is that q is taken before the orders are sent, so it only matches the later quote if the feed does not tick in between. The original code set the take-profit from a fresh feed.quote(1) read taken later. That seems fine here, since these tests step the book by hand with book.onTick(), but I should confirm nothing moves the feed between the two points.

The scenario fixture carries its own position(id) and positionIds() helpers. It also builds the whole-history statement inline: it counts AccountStatementNotification, requests thirty days back to a minute ahead, waits, and reads session->accountStatementInfo(). Other scenario tests will need the same things, for example to check that the statement values open positions at the account's quotes. So I am moving position and positionIds into SimServerDeskTest, next to a wholeStatement(account) helper. The test here then calls wholeStatement(kHedged), asserts the result is not null, and binds the reference.

One difference in wholeStatement matters. The old code waited for the count to be exactly 1. The helper waits for the count to rise above its value before the request, so it still works when a test asks for the statement more than once. I could have kept a private copy in each fixture, but shared helpers keep the statement window and the wait the same everywhere.

Removing the private helpers relies on the base class now including <set> and AccountStatementInfo.h. The fresh() static stays where it is, because it is specific to this fixture's kHedged account. Nothing else in this file seems to need the raw quote, though any remaining feed.quote calls in the file still deserve a look.

The tests should pin down two things. First, a seeded buy limit priced at the account's ask fills on the next tick and opens a position without take-profit or stop. Second, the closing executions agree between the live list and the day's search when the take-profit is hit at the account's quote. The statement test should still find that the statement adds up and that its closing balance matches the account strip.